When setup is ended hard, for example by a deployment agent's time-out or by the task manager, any program it started to change the service keeps running on its own. The next setup run can then start while that orphan is still changing the same service or holding the install folder, and the result can be a broken or half installation. Programs that setup starts should end together with setup. The one exception is a program that setup itself deliberately leaves running because it did not finish within its time bound.

RunProcessAndWait creates the child through CreateChild, closes the thread handle, waits up to timeoutMs, and reads the exit code. If the program outlasts that bound, it is deliberately left running, because it may be halfway through changing the service. The child has no tie to setup's own lifetime. If setup is killed while waiting, the child carries on unobserved, and the next run, which is probably what a deployment agent starts right after a time-out, races against it.

I want the child's lifetime bound to setup's process handle table, and a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. When setup dies, its handles close, the job's last handle goes, and the child is ended. I'll wrap it in a small RAII class that creates the job in its constructor, sets the limit, and closes the job in its destructor. The obvious alternative is to start the child with CREATE_SUSPENDED, assign it, and then resume it, which closes the window before assignment. I reject that: if setup is killed between create and resume, the child stays suspended forever and pins its folder, which is worse than an orphan. So I assign the child just after CreateChild returns and accept the brief gap.

Several edge cases shape the class. On older systems setup may already sit in a job that forbids nested jobs, so AssignProcessToJobObject fails. In that case I drop the job and let the program run on its own, which is the current behaviour. The same fallback applies if CreateJobObjectW or setting the limit fails. For the deliberate timeout case, closing the job on normal return would kill a program the code means to leave running. So when the wait does not end the program, I clear the limit flags with SetInformationJobObject before the job handle closes in the destructor, and the program outlives it. When the program ends normally, closing the job kills nothing. The job is constructed before CreateChild, so an early return on failure just closes an empty job.

For testing, the main thing to pin down is that a setup ended at moments spread across a first install never leaves a half installation. Afterwards there should be either no folder or a whole release. The next run should finish the install, or an uninstall should clean up the folder, the uninstall entry, the shortcut and the service. That exercises ending setup while a child is mid-work.